When a form is drawn into a picture or sent to print, its plain (system-drawn) check boxes and radio buttons do not respect the clipping the caller set on the drawing context. Their paint can spill outside the area it should stay in and overdraw neighbouring parts of the image. A check box or radio button drawn into a context the caller supplies should stay inside that context's clipping, as it does on screen.

Today TCustomCheckBox::WndProc routes CN_COMMAND to CNCommand and sends everything else straight to TButtonControl::WndProc. TRadioButton does the same for CN_COMMAND and otherwise goes into its WM_SETFOCUS handling. When WM_PAINT arrives with an HDC in WParam, or as WM_PRINTCLIENT, the system's button painter draws into that DC. It probably sets its own clip region there, which replaces the clipping the caller had set. Re-expressing the caller's clipping as a meta region for the length of the call keeps any clip the painter selects inside it. MetaClipScope already does this elsewhere, so I reuse it instead of clipping by hand in each control. A small helper, GivenPaintDC, picks out the two message forms with a non-zero WParam. An ordinary WM_PAINT with no DC still takes the old path.

For the radio button, a given-DC paint now returns before the WM_SETFOCUS branch. I still need to check that nothing in that branch matters for paint messages. The unskinned path of TkvCheckBoxWnd::kvWndProc needs the same treatment, since WM_PRINT reaches it as WM_PAINT. A test should paint a form holding a check box and a radio button into a bitmap whose DC has a restricted clip region. It should then assert that no pixel outside the region changes, and that the on-screen look is unchanged.